Test helpers for temporary directories, fixture copying, file reading and running child programs currently live in a header tied to the xbase table tests, under the xbase_test namespace. Fixtures are also named as if they all sat in one flat folder. Other test suites cannot reuse these helpers cleanly, and fixtures cannot be grouped by area. The xbase tests, including the NTX update test, should use the shared test support helpers, with fixtures addressed by a path that includes their area (for example "xbase/STOK1.ntx"). The tests must behave exactly as before.

The NTX update test pulls in "table_helpers.h" for three things. It uses xbase_test::TempDir to get a scratch directory in most tests. It calls xbase_test::ReadFile in ExpectLayoutRules to load the whole index file as bytes. It calls xbase_test::CopyFixture to place STOK1.ntx in the scratch directory for the reference-file test. It also uses xbase_test::WalkForward, which comes from "ntx_test_helpers.h" and is specific to NTX, so that one stays.

The problem is where these helpers live. A temp folder, a file reader and a fixture copier do nothing xbase-specific, yet they sit in a header named for tables and in an xbase-scoped namespace. The shared replacements are split by concern: support/temp_folder.h provides TempFolder, support/files.h provides ReadFile, and support/fixtures.h provides CopyFixture and Fixture. The other xbase tests are moving to these as well. The DBF sharing test and the DBF table test also use support::StartProgram and support::RunProgram with the program name "dbtool" in place of StartDbtool and RunDbtool. Fixture names now carry the "xbase/" prefix, which suggests the fixture root is one shared tree with a subfolder per area. I need to check that STOK1.ntx actually sits under that xbase subfolder, or the reference test will fail to find it.

I could have kept table_helpers.h as a thin forwarding shim so this file needed no edits. That would leave two names for the same thing and hide the real dependency, so I am switching the file directly. I change the using-declaration to support::TempFolder, qualify ReadFile and CopyFixture with support:: at their call sites, and rename each TempDir local type to TempFolder. The variable name dir stays, and so does the existing use of dir.File(...), which means TempFolder has to offer File() and path() just like TempDir did. The work-area tests use both, so the interface appears to match. CopyFixture still returns the destination path, and the reference-file test depends on that because it opens the index from the returned string.

The edge cases to watch are narrow. If ReadFile returned something other than a std::string, the byte-vector construction in ExpectLayoutRules would break. The other files compare its .size() and compare it with dump strings, so it probably still returns std::string. The include order puts support/fixtures.h in its own group ahead of ntx_test_helpers.h. That is only cosmetic, but ntx_test_helpers.h itself may still include table_helpers.h or use xbase_test types. If so, it needs the same migration, or the old header has to stay around until nothing uses it.

Beyond this file, the remaining xbase tests that still mention xbase_test::TempDir, CopyFixture, Fixture, ReadFile, StartDbtool or RunDbtool need the same treatment. The build target for these tests has to link or include the support library. The fixture-root path it is given must also point at the parent of the xbase folder rather than at the xbase folder itself.

No new test is needed, because the existing tests are the check. They should pass unchanged. BuildInsertsAndRemovalsKeepTheTreeSound and the removal test exercise TempFolder creation and cleanup. UpdatesTheReferenceFileInPlace confirms that the "xbase/STOK1.ntx" lookup resolves and that the copy is writable in shared mode. ExpectLayoutRules confirms that ReadFile returns the full file content.